On large PLA inputs the minimiser can give up outright. This happens when the off set or the don't-care set is too costly to compute, and also when one recursion budget is spread across the whole run. Such inputs should still give a correct cover, even if it is not minimal, rather than fail. For small inputs, the result should come closer to the best cover.

Today Problem has only the space and the on, dc and off covers. The only tuning in MinimiseParams is a single effortLimit of 400'000'000 recursion steps for the whole run, plus maxPasses. When complementing the on set is too costly, problem building cannot record that the off set is missing, so the failure probably propagates. Also, the first irredundant prime cover and the improving passes share one budget. The expensive first step can starve the passes, or the passes can overrun. The header comment on dc also says nothing about dc meeting off.

I'll add an offUnknown flag so the builder can keep the on rows as the answer when the off complement exceeds its effort. That only works when no output asks for the complement. I'll split the budget into effortLimit (100'000'000) for the first cover and loopEffortLimit (40'000'000) shared by all improving passes. I'll also add usePrimes so that, for few inputs, a cover chosen among all primes is tried too. The dc comment should state that off wins where dc and off overlap. The Engine and the builder consume these fields. Tests should pin down three things. With a tiny complement effort, the on cover must come back unchanged. The output must never meet off. With usePrimes set on a small function, the cost must not get worse.